The end-to-end test of the real program under Wine toggles the floating panel's check boxes and presses its buttons by sending BM_CLICK. A real user clicks with the mouse. The test should click the panel's controls through the system's input, and it should fail when something covers a control, so it checks what a user actually sees.

Today the panel steps in the Wine run call SendMessageW with BM_CLICK on the control. That reaches the control even if another window or control hides it, so the test can pass in cases a user could not. The dialog helpers already guard their own mouse clicks with a ControlAt check. It sits in an anonymous namespace in that file: it returns null when another window tops the dialog at the point, and otherwise returns the first visible child under it, skipping group boxes. The new panel clicking in the test needs the same check. I move ControlAt into the probe library beside Middle and ClickAt and declare it in WindowProbe.h. That is better than copying it into the test, since one definition keeps the group-box rule the same everywhere. Click in the dialog helpers then calls probe::ControlAt.

In the test, ClickPanel looks up the control and takes its middle. It asserts that probe::ControlAt(panel, at) is that control, clicks, waits for input idle, and moves the pointer off the drawing view. For check boxes the test clicks only when the state differs, then asserts BM_GETCHECK matches the wanted state. For buttons it asserts afterwards that the button is either checked (a radio family) or pushed (an eraser kind). The header comment of the test needs updating to say the panel's buttons are now driven by the mouse.